Failures from the SQLite wrapper reach the user as SQLite's own English messages, such as "no such table: scenes" or a trigger's "refused". The rest of the interface is in Russian, so these reasons stand out and many users cannot read them. Every reason the wrapper gives should be in Russian. The only exception is the name of a table or column the reason is about, which stays as written. That includes the wrapper's own failures, such as a closed connection or a bad path. Callers also need to tell a held database lock from other failures without parsing the text.

Today the wrapper's error text probably comes straight from SQLite. The collection store tests show this: they match on "no such table: scenes" and look for "refused" in the deletion error. Whatever SQLite says, in English, ends up in lastError() and then in the user's dialog. Some of the wrapper's own failures are likely worded in English too: a closed connection, a relative path, an empty statement, two statements at once, a column read by a name the result lacks. I need to check each of those paths.

One approach the code suggests is to translate SQLite's message strings one by one. That is fragile. The texts vary, carry quoted fragments, and can change between versions. I would rather key on the result code. The shared error-text table gets an SQLite code beside the system code. Any code, extended ones included, reduces to its primary code and reads as that code's Russian text. SQLITE_LOCKED reads the same as SQLITE_BUSY, since to the user both mean someone else holds the file. Only two message shapes are worth parsing, because they carry a name the user needs: "no such table: X" and "no such column: X". These become "нет такой таблицы: X" and "нет такого столбца: X", with the name kept verbatim, even when it is Cyrillic or schema-qualified. Anything else, a syntax error included, falls back to the code's text. "File is not a database" becomes "Файл не является базой данных".

The wrapper's own failures should use the same source. Where one names a column, such as reading by an unknown name, it takes the same "нет такого столбца" form, so the user sees one wording. Hitting the time limit interrupts the query, and that should read as the interrupt code's text rather than anything English.

For the lock, I want a flag on both the connection and the statement that says the last failure was busy or locked. A caller can then offer to retry without string matching. The flag has to be cleared precisely. After the holder rolls back, resetting the statement clears it. A different kind of failure, such as inserting into a missing table, is not a lock. A successful exec clears it too. The statement and the connection should give the same reason for the same lock.

The tests in this file should cover every failure path I can provoke: a missing table, a missing column, a column read by an unknown name, a syntax error, a blank statement, two statements, a UNIQUE violation, a failing script, a closed connection's prepare and script, a relative path, a missing file, a text file opened as a database, and a runaway recursive query under a 50 ms limit. Each case needs a non-empty reason. Where a name is involved, and for a text file opened as a database, the reason must match exactly. Everywhere else it must contain no Latin letter at all, a stricter check than comparing against a guessed text. A second test holds an exclusive lock from another connection with busy_timeout set to 0. It checks that both a read and a write fail as locked with Russian text, and that the flag clears as described.

Alongside this, the collection store tests change from matching English fragments to comparing exact Russian reasons. The error-text tests check that every code below 0x10000 reads as Russian and that extended codes map to their primaries. The import tests check that reasons propagate unchanged through the store.